The bank-file output is checked so that it cannot overwrite the program's own files (configuration, database, journal, daily copies) or the run's input or log, and a hard link to one of them is caught. A symbolic link is not: a link named as the output that leads to one of those files, or to where one would be, gets past the check. Links should count as the file they lead to. An output whose folder is missing or read-only should also be refused before anything is read. The dialog's character table should always be in any bank file that is put in place.

Today salidaQueChoca hands parametros.rutaSalida straight to ficheroProtegido, after filling the protected list with the program folder's files, the input and the log. Its comment says a hard link elsewhere counts as the same file, which suggests identity is compared after resolution. A symbolic link whose target does not exist yet has nothing to resolve, though. The output is meant to replace whatever its links lead to, so such a link is the case that slips through.

I want one place that follows the output's links the way the final rename will. FicheroSalida::destinoFinal walks the chain, reading relative targets from the folder that holds the link, and gives up after 40 links. I use its result here with value_or(parametros.rutaSalida), so a loop falls back to the name as typed. destinoInutilizable reports that loop as ELOOP anyway, so the run still stops. I prefer this to adding symlink handling inside ficheroProtegido, because quitarSalidaAnterior and destinoInutilizable need the same resolved path. Whether ficheroProtegido compares a path that does not exist correctly, by name within the program folder for example, still needs a look. The comment on the destinoInutilizable call also has to mention the missing or read-only folder that is now refused.

The character table is the other part. I set familia.transformarSalida from parametros.sustituirCaracteres just before leerEntrada, so EjecucionLectura::iniciar can apply it as the file is written. That way no bank file is ever put in place without it. Tests should cover:
- an output symlink pointing at the configuration, the database, or a not-yet-existing daily copy is refused with "El fichero de salida no puede ser el mismo que …";
- a relative link is resolved from its own folder;
- a link loop fails cleanly;
- a missing or unwritable folder is refused before reading and left as it is;
- the substituted characters appear in the confirmed file.